The filter graph keeps its own enumerator class for its filters, while the device enumerator and the running object table build their moniker enumerators through a separate helper. On top of that, every seeking and audio call on the graph repeats the same loop over the renderers, either asking each in turn or sending to all and merging the results. These copies can drift apart in small ways. I want one shared snapshot enumerator, and one consistent rule for how the graph asks renderers a question and how it sends them a command, without changing what callers get back.

Today `CFilterGraph::EnumFilters` copies the graph's filters into a vector while it holds the lock and wraps that copy in a local `CEnumFilters`. That class has its own `Next`, `Skip`, `Reset` and `Clone`. The moniker sources do the same job through `CreateMonikerEnum`. The logic is the same each time: a vector of `ComPtr`s and a position. Only the enumerator interface, the element type and the IID differ. So I will replace both with one template over those three, with a static `Create` that takes the snapshot and fills the out pointer, and I will call it from `EnumFilters`, `EnumRunning` and the device category enumerator. The shared version must keep the current details. `Next` returns E_POINTER when the array is null, or when count is above 1 and `fetched` is null. `Skip` clamps to the end and returns S_FALSE there. `Clone` copies the snapshot and the current position.

The renderer loops come in two shapes. Setters such as `SetRate`, `put_Volume`, `put_Balance` and the per-renderer call in `SetPositions` start from E_NOTIMPL and replace the result with a renderer's HRESULT when that HRESULT succeeds or when nothing has been recorded yet. Getters such as `GetStopPosition`, `GetAvailable`, `GetRate`, `get_Volume`, `get_Balance` and the first step of `GetCurrentPosition` return at the first renderer that answers. I will turn each shape into a private template member that takes the interface, its IID and a lambda. Call them `toEveryRenderer` and `fromFirstRenderer`. Both must be declared in the `CFilterGraph` class next to `rendererInterfaces`, and they are const like it. I prefer this to a macro or to a table of member pointers because the lambdas capture the out pointers and the local copies directly.

One choice needs care. The old getters counted any SUCCEEDED result as the answer. I will have `fromFirstRenderer` accept only S_OK. That way a renderer that answers S_FALSE does not end the search and leave the output half-filled. This differs from the old code only when a renderer returns a success code other than S_OK, and I will accept that. `GetRate` still sets 1.0 and returns S_OK when no renderer answers. `GetCurrentPosition` still falls back to `positionBase_` plus the stream time.

`SetPositions` loses its local `seekers` vector. It checks for an empty list first, pauses a running graph, and then fans out through `toEveryRenderer`, which looks up the renderers again. All of this runs under `graphLock_`, so the two lookups should give the same set. I still need to check that `pauseLocked` cannot add or remove renderers. Each renderer still gets its own copies of `current` and `stop`, because a renderer may write back into them. The graph then reads `*current` to update `positionBase_`.

Beyond this file, `CDeviceMoniker` and `CItemMoniker` both repeat `NonDelegatingQueryInterface`, `GetDisplayName` and `IsEqual` over a stored name. I will move those into a `CNamedMoniker` base declared in the running-object-table header, so each subclass keeps only its binding. `MonikerEnum.h` then has no users, but I should search the project before I remove it.

Tests should check the enumerator contract through `EnumFilters` and a moniker enumeration. That means partial `Next` returning S_FALSE with the right fetched count, E_POINTER for count above 1 with a null fetched, `Skip` past the end, and a `Clone` that resumes at the same position. For the renderers, tests should cover a graph with no renderer giving E_NOTIMPL and `GetRate` giving 1.0. A setter where one renderer fails and another succeeds should return success. A setter where every renderer fails should return the first failure. A getter whose first renderer returns S_FALSE should fall through to the next renderer.